When the app starts, the window always opens where the default puts it, so anyone who moved it, perhaps onto a second monitor, has to move it back every time. The window should reopen where it was last left, but only where it will actually be usable: not on a monitor that has since been unplugged, not mostly off-screen, not with its title bar hidden under a panel, and not larger than the screen now is. When the saved place no longer fits, the window should fall back to the default place.

The window metrics code today answers questions of size: how big the window opens for a display's usable width and height, via `window_size_for_display`, and how large the interface and its font are drawn. It knows nothing about where a window sits on the desktop or about several displays side by side. To put a saved window back, I need a second piece of plain arithmetic: given the saved rectangle and each connected display's usable bounds (without panels and docks), which display should take it, or none.

Accepting any overlap at all is too lax, because a window with a sliver on screen cannot be grabbed. So a display qualifies only if it holds the whole of the window's size, holds its top edge (where the title bar is grabbed) within its vertical range, and shares at least three quarters of the window's area. Among those, the one sharing the most wins. A window below the minimum window size is treated as a corrupt save, and gets no display either. Coordinates are ints, and a saved position can be huge, so the overlap arithmetic probably needs 64 bits to keep `x + width` from overflowing. The header needs a small desktop rectangle type and includes for `optional`, `span` and `size_t`.

Edge cases I want covered: the monitor to the left has negative x; a window straddling two displays evenly shares half with each, so neither reaches three quarters and it goes to the default place; no displays reported; zero size. The saved position itself has to live somewhere, probably a state folder, which is being added alongside in the paths code.

The test should be table-driven, with a laptop screen under a panel and a monitor to its left, and one row per rule: inside either screen, monitor unplugged, a fifth versus half off the edge, top under the panel, taller than the screen, across both mostly on one versus evenly, below the minimum, no size, no displays, and coordinates near the int limit. Each row names its case so a failure says which rule broke. I also move the module's own header to the top of the includes, so the test shows that the header compiles on its own.